Setting all counted stock values to zero works in two separate stages. First a backup copy is made into the newest backup generation, with its own progress window. Only then is the file reopened and zeroed. If the program is killed or the power fails between or during these stages, the file can end up half done: a backup without the zeroing, or a zeroed file whose orders were never rebuilt. Zeroing should happen entirely or not at all, and a failure or interruption should leave the counts as they were, with the reason shown.

Right now INVNULL asks for confirmation and then opens a small ProgressWindow over the main window. It calls st::saveNewestGeneration with a callback that restarts the bar to the file size in 64 KB blocks and advances it as bytes are copied. If the save fails, it shows a stop box saying the counts are not zeroed, reopens the file normally and returns. If the save succeeds, it calls IVOPEN(state.mainWindow.MDIALOG, false, true), which probably does the zeroing and the order rebuild. The backup and the zeroing are therefore two unrelated operations with a window of vulnerability between them. A crash anywhere in that span leaves a state nobody recorded.

My fix is to move the backup into the open itself, so that the backup generation, the zeroed file and its orders form one recorded step. That step either takes full effect or leaves the file as it was. The open already reports its own failures, so INVNULL no longer needs its own error box or the fallback IVOPEN. It just confirms and calls IVOPEN with the same arguments as before. The progresswindow include goes away with it. The other option would be to wrap the existing two calls in INVNULL in some record. I prefer not to: the open owns the file replacement and the order build, so that is where the step belongs. The new-stocktaking dialog is moving the same way, away from its own saving hook.

I still need to check that the open path with the zeroing flag now writes the backup generation and reports a failed backup in its own text. That text should say the counts stay unchanged. I also need to check that the start-up notice names the zeroing step, both when it was completed and when it was undone. Tests should pin down that a failed backup leaves the counts untouched. They should also check that an interrupted zeroing is reported at the next start as either fully in effect or not carried out.